The test sources (and some library sources) have drifted from the project's formatting rules. Some long expectations are wrapped by hand where they would fit on one line. Others run past the column limit. Continued string literals and `+` chains are not aligned to one rule, and trailing comments carry padding of varying width. The result is noisy, inconsistent diffs whenever someone touches these files. Running the project's formatter over them should leave them unchanged. Only layout may change: no test expectation, string text or behaviour should differ.

The carbon-shift test file has three spots the formatter disagrees with. In ValueColumnAndLineEnds, the first `EXPECT_EQ` on `cShiftResult("methyl", Cl, 0, 0)` is split across two lines. The very next expectation, for `I`, keeps the same shape on a single line, so the wrap is probably not needed. In TextsByStage, the continued string literals that follow `cShiftHelp("methyl", true)` sit one column left of the opening literal rather than lining up under it. In LookupsWithoutEntriesGiveZero, the trailing comments after each `EXPECT_EQ` are padded out to a shared column that is wider than needed.

The cause is hand formatting that does not match the project's formatter settings. The alternative of adjusting these few lines by eye would just drift again. I would rather treat the formatter's output as the authority and apply it across every file it touches. That is why the same kind of reflow shows up elsewhere. The `resultExplanation` expectations get `+` operators moved to the start of continuation lines. The assignments printed-title expectation has its arguments wrapped, and the help-menu expectations are wrapped so their `<<` messages break onto their own lines. A long `CalculateAlkyl` sum in the shift code gets the same treatment. Trailing comments in the expansion and byte-file tests are pulled in to a single space. The `<gtest/gtest.h>` and `<sys/stat.h>` includes are sorted. A one-line helper, `filesIn`, is collapsed onto a single line.

The main edge case is string literals. When the formatter reflows adjacent literals, their contents and the concatenation must stay exactly the same. Only the indentation between literals may move. So I check that every `\r\n`, every space before "ppm", and the text of the help sentence are byte-for-byte as they were. The comments in LookupsWithoutEntriesGiveZero explain why five of the lookups yield zero. They must keep their wording. Only the space before the `//` shrinks.

Nothing outside layout has to change. No identifiers, includes other than their order, or test cases are added or dropped. The one thing I look at carefully is the reordered include pair in the byte-file test, since include order can occasionally matter. `sys/stat.h` and gtest should not depend on each other, but it is worth a compile to be sure.

There is no new behaviour for a test to pin down. The existing suite is the check. Every test should build and pass exactly as before. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.